Korean copy throughout the app attaches particles to "VELTO" as if the name ended in a final consonant. Examples are "VELTO은" and "VELTO을". Spoken aloud, VELTO (벨토) ends in a vowel, so the correct forms are "VELTO는" and "VELTO를". The identity verification screen has this error in its privacy promise and in its mobile-only note, and other screens repeat it. The Korean strings on this screen should use the particle that matches how the product name is pronounced, in the same way the rest of the app is being corrected. The English text stays unchanged.

The identity verification screen builds its Korean text as fixed literals passed to setTextPair. The promise paragraph begins "VELTO은 당신의 실명·주민번호를…". The mobile-only note says "스마트폰에서 VELTO을 열어 진행해 주세요." Both attach 은 and 을, the forms used after a word that ends in a final consonant. Korean particles depend on the last spoken syllable, though. 벨토 has no final consonant, so the forms should be 는 and 를. The same error appears in the about screen heading, the guardian consent explanation, the legal consent footer and the settings adult-content subtitle. It also turns up in the localization tables.

I could rewrite every literal to "VELTO는" or "VELTO를". Instead, I'll use the shared korean_particles helper the other screens now use. I'll call withKoreanParticle(kProductName, KoreanParticle::Topic or Object) and join the result to the rest of the sentence. That way the rule lives in one place, and the same helper also handles user names in conversationConnectionInfoLabel, where hardcoding is not possible. The helper returns only the word and its particle. I'll start the following literal with a space so the sentence spacing stays the same: " 당신의…" after the topic form, and " 열어 진행해 주세요." after the object form. The second literal in the promise sentence, "확인만 하고 바로 잊어요. VELTO 팀이 만들어 운영해요.", has no particle attached to the name, so it stays as it is. The English halves of both pairs also stay as they are.

The particle rules belong in the helper's own tests. Those tests cover VELTO → 를/로/는/와, batchim names, ㄹ taking 로, initialisms and digits. At the screen level, a check should confirm that the Korean promise text now reads "VELTO는 당신의 실명·주민번호를 저장하지 않습니다…". It should also confirm that the mobile note contains "VELTO를 열어 진행해 주세요." Any existing screen test that asserts the old "VELTO은" or "VELTO을" wording will need its expectation updated.